The test helper class PortHostNode indents its access specifiers (public, private) by two spaces. That differs from the flush-left style the project's formatter probably expects. The specifiers should be aligned so the test file passes formatting checks without churn.

PortHostNode is a small test node in the kestrune_test namespace. It answers port look-ups from a pair of maps keyed by name. Its access specifiers are indented two spaces, while its members are indented four. The behavior is fine. Only the layout is off, and it probably trips a clang-format check or shows up as noise whenever someone reformats the file.

I will move both specifiers flush with the class keyword and leave the member indentation as it is, so nothing else in the class shifts. I could reformat the whole file instead, but that risks unrelated churn in the hunks I am not touching. I need to check whether other test helpers use the same two-space specifier style and would need the same fix. No test is needed, because nothing observable changes. The existing tests that use PortHostNode should simply still compile and pass.